With --binding-lifetime, a delayed answer that arrives long before its requested delay is still counted as proof that the mapping lived that long. The check should say such an answer came early and claim no lifetime from it, rather than reporting a false "longer than".

Right now runDelayRound marks a pending delay as answered as soon as a matching delay answer arrives, whatever its timing. The result is a plain std::optional<bool>, so an answer sent at once looks the same as one that really waited out the delay. That proves nothing about how long the binding survives. I will record firstSentAt on the first try, because retries reset sentAt. If the answer comes in under the requested seconds minus kEarlyMarginS, I keep the elapsed time as earlyAfterS and leave answered unset.

Results become a DelayResult, so the caller that prints "longer than" needs a look. It should print "answered early" with the tenths-formatted time instead. An early answer only resolves its own entry and does not cut the longer delays short. The scripted server gets an answerDelayAtOnce switch. The test runs with --binding-lifetime=5, asserts "answered early" appears, and asserts "longer than" does not.